After a replug, the report id a board has already answered to is dropped the first time a write fails on the new handle. The failure is usually a flaky cable right after opening, not a different board. The transport then flips to the wrong id and needs two silent time-outs to come back. The remembered id should survive one failure on the fresh handle. A second failure should still switch ids, so a different board plugged into the same place still works.

Right now, when the report id is unproven on the open handle, flipUnproven runs on a failed write, or on the second time-out in a row. It always inverts reportIdFlag, resets timeOutsInRow and removes the provenIds entry for openDevice. So an id proven on this device path is lost at the first hiccup on the next handle. The replug test shows the cost: the unnumbered board whose first write fails goes -1, -2, -2 before its 0s. I could just skip the flip whenever an entry exists. But then the entry would never be used up, and a different board at the same path would never get its id.

So I am renaming the function to failedUnproven. It still clears timeOutsInRow and always erases the entry, so the memory counts once. It flips only when the remembered id differs from the current reportIdFlag, or when nothing is remembered. The two call sites in RunTask and receive change to the new name. The header comments on reportIdFlag and the return codes change too. Tests to update: the replug case becomes -1, 0, 0. The other-board case needs three refusals, with the flag staying true after the second, then flipping to false, then succeeding. The remaining replug rows should stay as they are.